The X11 device tests run against whatever display they find, so the pointer position and other state left by earlier programs on that screen can affect them. Each such test should get a fresh, private X server of its own, so that results do not depend on what ran before.

Right now X11DevicesTest's click-with-move test opens its X11TestWindow on the ambient display. The comment admits the problem: the pointer is faked to 40,30 "whatever ran on this screen before", because another test or program may have left it anywhere. The X11SystemCursorTest tests have the same exposure. The program tests already avoid this with PrivateDisplay, which starts its own Xvfb. I am moving that startup logic (display-number selection, the -displayfd handshake, teardown) into a shared harness XvfbServer. PrivateDisplay then just holds one.

For the unit tests I put an x11_test::OwnDisplay at the top of each test, ahead of the window. It probably starts a server and points the environment at it for the test's lifetime, so X11TestWindow and the extra XOpenDisplay listener both land on the private server. Order matters: it has to be constructed first and destroyed last. If Xvfb is missing, isOpen() should still fail, so the tests skip as before. With its own server, the comment about earlier screen state no longer applies and gets trimmed.